The check that a folder is plain, meaning a real folder reached through no link, is written twice: once in this file and once in the shared file helpers. The copies can drift apart. This file should use the one shared definition, so every system-rights path judges folders the same way.

This file keeps its own IsPlainFolderHandle. It requires the handle to be a directory and not a reparse point, OpenObjectIsNamed to match the path, and HasNoLinkOnTheWay to pass for the whole path. The shared helpers are dropping HasNoLinkOnTheWay and IsReparsePoint. They now export an IsPlainFolderHandle of their own with the same handle checks. That version rejects a path without a drive letter or containing "\..", then looks by name only at the folders above, since the open handle already vouches for the folder itself. The local copy would no longer build, and it would duplicate the exported name, so I delete it rather than patch it to the new pieces.

The callers here, such as the code that gives leftover files our descriptor, keep the same name and arguments. I still need to confirm that this file includes the header that declares the shared function. A test should pin down four cases: a plain folder is accepted, a folder that is itself a junction is refused, a folder under a junctioned parent is refused, and a path that is relative or contains "\.." is refused.